Documents can now hold plain paragraphs of text alongside inline pictures and breaks. The page count that goes into the document's properties ignores that text, so a document with a lot of text reports too few pages. Text should count toward the estimated page total.

pageCount walks the items and lays them out on lines. A picture either fits on the current line or ends it and starts a new one, and the line takes the height of its tallest picture. A page or column break ends the line and starts a new page. A text item matches neither branch, so today it adds nothing to the layout. Text paragraphs stand on their own and are not part of the running paragraph, so a text item first has to close any open line of pictures with endLine.

I don't have real font metrics, so I estimate, as a word processor's own count does. I assume the default 12-point font, about 6 points per character and 14 points per line. For each paragraph I take the ceiling of its width over textWidth, with at least one line so an empty paragraph still takes space. Each of those lines sets lineHeight and calls endLine, which probably already handles overflow onto a new page.

A test should check three things: one long paragraph pushes the count past one page, an empty paragraph still uses a line, and pictures that come before text have their line closed first.